WriteTapeRecord exists as two overloads. One just forwards to the other with no splices and an empty owner, and the header describes them in two separate comments. The wanted outcome is a single declaration and definition, so the API reads as one function with optional splicing. Existing callers must keep working unchanged.

Today the source file defines WriteTapeRecord twice. The short form takes out, flag, checksum, raw, widthIndex and data, and only calls the long form with nullptr for splices and a default-constructed TBlockBytes for owner. The long form checks ValidWidth first and returns trInvalidBlockLength when the width is invalid. The wrapper adds no logic, so the cleanest fix is to give the long form's last two parameters defaults of nullptr and {} in the header. I then delete the forwarding definition. I merge the two header comments so the splice behaviour is noted on the one declaration and points to splicedoutput.h.

Defaults must sit only on the declaration, never on the definition, or the build fails. Callers that pass six arguments still resolve, to the same function with the same values the wrapper supplied. The risk I need to check is code that takes the address of the six-argument overload, because that would no longer compile. A test should confirm that a six-argument call writes the same bytes as an explicit call with nullptr and an empty owner. It should also check that an invalid width still yields trInvalidBlockLength.